The milk-reports bench quietly falls back to a built-in /tmp server folder when it is run with no arguments. It should instead demand the server folder, print the usage and exit with an error, like the other benches. This keeps runs explicit and avoids writing a generated flock into an unexpected place.

Today main in bench_milkreports takes argv[1] if given and otherwise uses "/tmp/velmor-server". It then lays out a whole server folder there when Genealo.dat is missing, so a bare invocation silently generates data in a fixed spot. Several sibling benches already refuse to run without a folder, each with its own copy of the argc < 2 check and a Spanish "uso:" message. Other benches still fall back to a default folder. I want one shared helper, bench::lacksArguments(argc, count, usage), in a small usage.h that every bench includes, rather than another hand-written check here.

I'll call it first thing in main, before QApplication is built, and return 2 on failure, matching the existing exit code. The usage text is "bench_milkreports <carpeta del servidor>", and the header comment changes from [server folder] to <server folder>. With the check in place, argv[1] is always there, so the fallback goes. A test should pin down that running with no arguments exits with 2 and prints the usage, and that no folder gets laid out.